In the Set dialog, if an object's value contains a zero byte, its list cell shows only the part before that byte. Apply then writes that truncated text back to the agent, even when the operator never touched the row. An unedited value should go back to the agent exactly as it was read, every octet included. Edited rows should still send what the operator typed.

Right now Apply copies each row's cell text straight into m_strValue through GetItemText. OnLabelChanged compares the edited text against the raw m_strValue to decide on the overlay mark. The list cell holds a C string, so an octet string like "ab\0cd" shows as "ab". Writing the cell back therefore loses everything after the zero byte. The comparison also goes wrong: the raw value never equals what the cell holds. Reply values are now stored with every octet kept (TakeReplyValues uses ValueText), which makes this mismatch certain whenever a zero byte is present.

I'll compare through ListCellText, which cuts a value at its first zero byte. In Apply I'll use ValueToWrite, which keeps the object's full value while the cell still equals its cell form, and takes the cell text once it differs. I could have escaped zero bytes for display instead, but that changes what operators see and type. The test reads sysContact as "ab\0cd" and edits another row. It checks that the cell shows "ab", and that the set carries the full five octets, "core-7", and the untouched "x".